The NAV audit export form reads the current year, font size, small-taxpayer and entrepreneur flags, and registration number directly from the global system-data record. Because of that, the form's tests must modify the global to set the year. This makes the form hard to test in isolation, and state can leak between tests. The form should receive these settings from whoever opens it, and the tests should be able to open it for a chosen year without touching any global.

Right now Tnav_export reads `rendszeradatok` in three places. FormCreate uses it for aktev and betumeret to prefill the date range and the font size. honapokChange uses it for aktev to build the first and last day of the chosen month. futtatas uses it for nyilv_szam. The test fixture works around this by writing `rendszeradatok.aktev = "2019"` in SetUp, and the month test overwrites it with "2024" after the form already exists. That only works because honapokChange rereads the global on every change. It also leaves the global altered for any later test. I'll have the form take a small settings struct holding aktev, betumeret, kisadozo, vallalkozo and nyilv_szam by const reference and keep a copy of it. Then the form's source file no longer needs to include urendszeradatok.h, and megnyitas passes the struct through. The main window's MenuItem39Click fills the struct from `rendszeradatok` and hands it over. I prefer this to a setter or a default-constructed fallback that reads the global, because that fallback would keep the hidden dependency alive.

In the test, SetUp drops the global assignment and instead calls a helper, nyit(aktev). The helper builds the form with that year, the font size 9, both flags false and an empty registration number, then shows and activates it. The month test calls nyit("2024"), which replaces the form, so the prefilled dates come from a form actually built for 2024. That test should pin down that choosing a month gives its first and last day in the year passed in, and that nothing depends on global state. I still need to check the other callers of megnyitas.